Two test files each carry their own copy of the same logic. It reads slot 1's stored record from the game's database and checks that the main window's copy matches the options window's copy. The two copies can drift apart, so the next-start check may end up meaning different things in different tests. The logic should live in one shared place that both test files use.

Right now GameHome::read in one test file and a file-local storedRecord in another each open a SqliteStore on the database path and give up if problem() is non-empty. Each walks values() for section "player1". They fill the main record from the "keys" and "allslot" apps and the options copy from the "Tonvale" and "allslot" apps, then compare the two. The bodies match apart from the comment, `db()` against `db` for the path, and the operand order of the comparison. The shared header already holds reportedSaves and the Record alias, so the function belongs there, inline and in the testing namespace. That way GameHome::read can forward to it and the other file can import it with a using-declaration.

Moving it means the header now includes core/database.h. The test file that only needed that include for the helper can drop it, though it is worth checking it uses nothing else from there. The behaviour has to stay identical: out is cleared first, false is returned on a store problem, and the result is whether the two copies are equal. The existing tests that rely on read should keep passing unchanged.